The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces a scatter of changes: one-line helper bodies such as `at()`, hand-wrapped `QTest::newRow` chains and `QCOMPARE` calls, and lines broken where they would fit. That makes real edits hard to review, because formatting noise gets mixed in. I want the test files brought into line with the formatter so that re-running it changes nothing. No test data, expected value or behaviour should change.

Today the prompt-variable value store tests and several sibling test files carry hand-chosen layout. The `at(int seconds)` helper is written as a one-line function. Data rows in `namesDifferingInCaseCollapse_data` and `unreadableDataStartsEmpty_data` are wrapped by hand, and the `QCOMPARE` against the stored settings bytes splits its arguments where a person chose to. Other tests use the same patterns: the prompt-usage tests, the integer-decoding rows, and the context-binding store tests. Some lines are broken even though they fit the column limit, and others run long and are not wrapped where the formatter would wrap them.

The cause is probably that these files were written or last touched without being passed through the formatter, or under looser settings. Because the formatter wants short function bodies on their own lines and packs or breaks stream chains and argument lists by its own rules, any later run rewrites them. That churn then lands in unrelated edits.

I will apply the formatter's output as-is rather than hand-tuning each spot or fencing regions off with format-disable comments. Hand-tuning would just drift again. Disabling the formatter would keep the inconsistency and spread special cases through the tests. Taking the tool's result means the files are stable under it from now on. It also lets me treat the edit as purely mechanical, which it has to be. I will do the same for every test file the formatter touches, not just this one, so the tree is uniform.

The risky part is string literals. Raw strings like the stored JSON and the "date as text" row must not change inside their delimiters. The multi-line raw strings in the prompt-usage tests are the sharpest case, because their embedded newlines and leading spaces are part of the bytes handed to the decoder. The formatter moves only the tokens around them, such as the `<<` before the `QByteArray`, and leaves the literal text alone. Adjacent literals that are concatenated, like the two halves of the expected settings payload and the legacy-bindings expected bytes, must still join into exactly the same bytes. Brace-initialised records such as `{"Branch", "new", at(5)}` and the `AgentWorkspaceBinding` aggregate only reflow. Their element order is untouched.

There is nothing new to pin down in a test, since behaviour does not change. The check is that the whole suite, including the rows for case-collapsing names, unreadable data and duplicate-ID merges, still passes with the same expectations. A second formatter run over these files should then produce no further changes.